Importing a JSON translation file synchronises the database but says nothing about what it did. Users cannot tell how many translation IDs or translations were added, changed or removed, or how many local edits were put back on top. They also cannot preview an import without committing to it. The import should report those counts afterwards, and a `--dry-run` option should show what an import would change while leaving the database exactly as it was. Long imports should also be able to report progress as entries are written.

Today the only sync DatabaseIo exposes is syncTranslatables(entries), an override of the interface that returns nothing. It rewrites the translatables and translations and then reapplies the recorded local edits. Nothing is counted and there is no way to back out. To report changes, I need a way to compare the state before and after. The cheapest approach is probably to snapshot the (ID, language, translation) rows and the ID set into temp tables before syncing, then count the differences with SQL afterwards. Counting from the incoming entries would miss the effect of the reapplied local edits, and the summary should describe the final state.

I will keep syncTranslatables as it is for the interface. Next to it I will add a public synchronize(entries, mode, progress) that returns a SyncSummary. Both will go through one private sync() that takes an optional summary pointer, so the plain path skips the snapshot work. The dry run runs the whole thing inside a transaction and rolls it back, so the counts come out exactly as a real run would produce them. The progress callback takes the number of entries written so far and defaults to empty, so callers can ignore it. SyncSummary gets a defaulted operator== so tests can compare whole summaries.

Edge cases: a translation whose value goes to or from NULL must count as changed, which is why the comparisons use IS NOT. An ID that is present before and after counts as changed if any of its languages was added, changed or removed. The temp tables must be dropped so a second sync in the same connection does not fail. Tests need a data-driven check of every counter, including localEditsReapplied. They also need a check that a dry run leaves row counts and contents untouched, and the test fixture will need the concrete DatabaseIo rather than the interface.